Uniform names such as "projection", "view", "blendColor" and "drawColor" are passed as string literals in several places. Each call builds a fresh std::string per upload, and the same names are spelled out independently in different files. I want one shared definition of each uniform name, built once and used everywhere, so that typos cannot drift and per-draw string construction goes away.

Today GraphicsSystem::setContext calls setUniform with the literals "projection" and "view" after sizing the camera. Entity::render does the same with "blendColor" and "drawColor". Because setUniform takes a std::string, each call probably builds a temporary string. Mesh already dealt with this by keeping file-local const std::string names in an anonymous namespace, but the other callers can't reach those. So the fix exists in only one place, and the same names are defined more than once. Copying that anonymous-namespace block into every file would spread the duplication further. I'd rather move the constants into one shared header, a UniformNames namespace, and have Mesh, Entity and GraphicsSystem include it.

In setContext I only need to include that header and swap the two literals for kProjection and kView. Mesh can then drop its local block and pull the names in with a using-directive inside drawNow. The spellings must match the shader exactly. A test, or even a quick render check, should confirm that the projection and view matrices still reach the shader after a context switch, and that the blend and draw colours still start as white in Entity::render.